Icon export currently always writes the same fixed set of entries (16, 32, 48, then one large entry per canvas size step), and every entry is downscaled from the full rendering, so the small ones come out blurry. ImageMagick does the encoding, which has cost us alpha-channel trouble on few-colour entries. We want users to be able to pick the entry sizes. We also want the small entries optionally drawn crisp at their own size. The file should be one that every icon reader shows correctly, including readers that go only by the mask or treat fully transparent entries oddly.

Right now the header exposes icoEntrySizes for the default size list, toMagickImage to hand each QImage to ImageMagick as true-colour RGBA, icoImages to build the std::list of Magick images scaled from the rendering, and encodeIco/writeIcon on top. The size list is fixed by the canvas size index and the rendering's width. Every entry is scaled from the one rendering. The byte layout is whatever ImageMagick chooses. That is why we had to force true colour with alpha: otherwise few-colour entries lost their alpha as grey or palette images.

I want to split choosing the pictures from writing the file. iconEntryImages takes an explicit size list, the rendering, a sharp flag, the style, the layers and k. With sharp, entries up to 64 px are drawn at their own size through renderSharpIcon, and the rest are scaled from the rendering as before. encodeIcoEntries then takes any list of square images and writes the .ico itself. I'd rather do that than keep ImageMagick, because I need control over the entry formats. Entries up to 64 px go in as 32-bit BMP with a proper AND mask, bottom-up BGRA, with the header height doubled to cover the mask. Larger entries go in as PNG at zlib's best level. One edge case needs its own handling. An entry with no visible pixel must become a 1-bit BMP whose mask hides everything. Otherwise a reader that treats all-zero alpha as no alpha falls back to the mask and draws the entry black. Empty input, and empty or non-square entries, throw std::invalid_argument. writeIconEntries wraps that with the existing commit-only-when-complete behaviour. encodeIco and writeIcon stay as convenience wrappers over the default sizes, so their callers keep working. The Magick++ include goes away from this header. The header now needs the IconStyle and ImageData model headers.

Elsewhere, the form needs a way to choose sizes and the sharp option. A sizes dialog and an iconsizes helper probably hold that. The export path should call the new functions. The tests, which still use Magick++ for reading, need updating.

Tests should pin down several things: entry order and sizes in the directory; BMP for entries of 64 px and below, PNG above; exact round-trip of un-premultiplied pixels; a mask that agrees with alpha, counting mask errors per pixel; the invisible-entry case as 1-bit; the exceptions for bad input; and sharp entries differing from scaled ones only at the small sizes.